When saving a large sheet takes long enough for the progress dialog to appear, anything the translator types from then on is lost. Before that point, keys typed during the save are kept and replayed in the cell the command leads to. Keys typed while the dialog shows should be kept and replayed the same way, since the dialog has nothing to type into and cannot be cancelled mid-save.

Today the busy window's event filter lets any event aimed at the open progress dialog or its children through before it asks TTypeAhead::Keep. So keys that reach the dialog are never kept and simply vanish. Two more things go wrong in that case. TTypeAhead guesses its target by recording QApplication::activeWindow() when the first key is kept, and that would be the dialog. And HandOn insists that the active window is exactly FWindow before each key, but just after the dialog closes the main window is probably not active again yet. So even correctly kept keys would be dropped.

I'll have the filter offer key events to Keep first, before the check for the open dialog, so keys sent to the dialog are kept too. Instead of guessing the window, the caller names it: the constructor takes it, and SaveCurrentSheet passes `this`. HandOn then uses Window->focusWidget() rather than the application's focus widget. It still stops when the window is gone or a modal dialog is up, and when another window is active. A null active window is tolerated as the gap after the dialog closes. I'll also store count as int, which is what QKeyEvent::count() gives, and convert it back when rebuilding the event. The test gains a row where the dialog delay is zero and keys are typed into the "BusyProgress" widget once it is visible; they must still land as "a b" in the focused field. A cleanup step restores the default delay.